Stopping a PDF export from its progress callback sometimes fails. If the writer thread finishes drawing every page before the caller's window answers, the file is committed under the chosen name even though the user asked to stop. A stop asked for at any point before the last page's answer should be honoured. The earlier file should stay whole, and no partial file should be left.

Today writePdf runs one writer thread. For each page it bumps done, wakes the caller and reads stop. When writePages returns true, it checks stop once and commits the SafeFile straight away. The calling thread calls progress only when it wakes: after kTellMs, when done changes, or when the writer has finished. If the pages outrun the caller, the writer can reach commit before progress has been asked about the later pages, so a false returned then comes too late. The fix is for the writer to wait after the last page until the caller has answered once more, and only then read stop and commit. I considered calling progress from the writer itself. That would break the design: progress belongs to the calling thread, which is probably a window.

So I add allDrawn and lastAnswered. The writer sets allDrawn and waits on the condition variable until lastAnswered is set. The caller's wait also wakes when allDrawn is set and lastAnswered is not. It calls progress, records the answer in stop, then sets lastAnswered and wakes the writer. Both threads now wait on the same condition variable, so tell must use notify_all. If drawing fails or stops early, drawn is false and the writer never waits, so no hang. The test should hold up the first progress call for 300 ms so that all pages are drawn meanwhile. It should then check that stopping at page two still leaves nothing under the name and no part-written file.